Part of the dictionary tests is wrapped and laid out differently from the formatting style the project applies elsewhere, with lines broken early even though they would fit on one line. The code should match the formatter's output. Behaviour must not change. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

In this test file, two statements are split across lines even though they would fit within the column limit the formatter uses. One is the QCOMPARE of dictionary.wordList against the expected APPLE, MANGO, PEAR and ZEBRA list. The other is the const ADictionary built by fromLines with the BAT, CAT and CATS entries. They were probably wrapped by hand or under an older, narrower limit. Other sources in the project seem to be moving to the same wider layout, with joined calls, re-sorted includes and realigned stream chains, so this file should follow the same rules rather than keep its own wrapping.

I will join each statement onto one line, exactly as the formatter would produce it, and change no tokens. Hand-wrapping in some other way would just drift from the tool again. No test logic changes. That includes the expected word order and the "stale" seed in results that FindInDictionary3 must overwrite. The existing tests should still compile and pass without change. The useful check is that running the formatter on this file afterwards gives no further edits.